Two separate routines convert UTF-16 text to UTF-8: the one used for writer output and the general-purpose wide-to-UTF-8 conversion. They repeat the same surrogate and byte-encoding logic, so a fix in one can miss the other. Keep one encoder, and keep both callers' current behaviour.

Today AppendOutputUtf8 has its own loop. It turns ASCII controls other than TAB, LF, CR and FF, and also 0x7F, into spaces. It pairs surrogates and makes a lone surrogate U+FFFD. It turns C1 controls (0x80 to 0x9F) and U+FFFE/U+FFFF into spaces, then writes 1 to 4 bytes. WideToUtf8 does the same pairing and encoding with no sanitizing. I will move the loop into an appending AppendUtf8(Out, Text, ForOutput) next to WideToUtf8. The output filter becomes a single check after surrogate decoding, covering below 0x20 except the four kept controls, 0x7F through 0x9F, and FFFE/FFFF. This check matches the old split checks, because decoded pairs and U+FFFD never hit it. An append form fits both callers. WideToUtf8 reserves and passes false, and AppendOutputUtf8 becomes an inline wrapper passing true.

The writer header now depends on the declaration in framework/CodePage.h. I still need to confirm that the header includes it or gets it another way. Tests should pin down several cases. Kept TAB/LF/CR/FF, spaces for NUL, DEL, U+0085 and U+FFFF, U+FFFD for a lone high or low surrogate, and correct 4-byte output for a pair. WideToUtf8 must still pass controls through unchanged.